When a list file's lock is held by another program, saves are retried from the event loop, but each try may still block the window's thread while it waits for that lock. No try, whether the first or any retry from the event loop, should wait for the lock. After the last try the save should simply be shown as failed and stay owed. Also, once the window has reported a failure reason, writing one file while others are still owed must not cause that same reason to be reported again.

The owed-saves tests use a one-line TNote document that saves itself under TListSaveLock, just as the merged lists do. The test for a lock held past the wait checks what the user sees. After the last try there is one failed-save mark, the retry timer has stopped, and the file is still owed. It does not check whether any of those tries blocked. The lock wait is decided inside the save path, so a try started from the retry timer could sit on the window's thread for the full lock wait before giving up. The test would not notice, and the user would see a frozen window.

To pin this down, I want each try to report how long it is allowed to wait. I plan to read the permitted wait through a small function, LockWaitMs, taking a default (5000 in the test). It returns that default in ordinary contexts and zero when the caller must not block. TNote gets an optional Waits list, copied along with the other fields. Before anything else in SaveToFile, it appends LockWaitMs(5000), so the broken-note path records a value too. The held-lock test points Waits at a local list and expects exactly 1 + OwedSaveRetries() entries, all zero: the first try plus every retry. I could instead time each try with a clock, but that is slow and flaky. Recording the permitted wait states the rule directly and fails with a clear message.

Zero must hold for the first try as well as the event-loop retries. The save code therefore has to set the no-wait context for every try it makes on the window's thread, not only inside the timer callback. The count also matters. If the wait were applied outside SaveToFile, or if a retry skipped the document, the list would come out shorter, so comparing the whole list also pins down the number of tries.

The second concern is the messages. The existing step test ends with two messages once b fails for a new reason. I am putting the existing step where a fails again with EACCES into its own block, and that must stay at two messages. Then b is written successfully while a remains owed, which I assert with IsSaveOwed. After that, b fails again with the same EACCES and must still leave two messages. The case I want to rule out is a successful save of one file wiping the window's record of reasons it has already told, even though the window still owes. Probably the reset of told reasons should happen only when nothing is owed any more. That needs a look in the owed-saves bookkeeping.

Beyond the tests, LockWait.h has to be reachable from the test and the list lock code must honour the value. I still need to check how the other places that take TListSaveLock pick up their timeout, so that saves made off the event loop keep their normal wait.